When a request to the coordinator comes back with an error status, the client still holds the whole response body in memory, even though it only reports the status. A peer can make it buffer megabytes for nothing. Error bodies should not be kept, while successful answers are still read and parsed normally.

GetOnce sets request.body_use to BodyUse::kKeep. On a status of 400 or above it returns an error built only from status_code and status_text, and never looks at the body. So the transport's OnBody still copies every byte up to max_kept, and past that it aborts the transfer with too_big, all for data that is then discarded. kPrefixOnError does not fit, because it keeps a prefix of error bodies and drops success bodies, which is the opposite of what this caller needs. I'm adding a mode, kKeepUnlessError, that keeps the body only when the parsed final code is below 400. That means OnBody has to decide using hop->parsed_code. While I'm here, the peer-supplied status_text goes into the message through QuotedStart instead of raw. The exact meaning of its 0 argument still needs a look.

The transport test should pin three things for this mode. An error answer like the flood endpoint returns ok. Its status_code is still 400. Its body is empty while body_bytes still counts the full length, so bytes are counted even when they are not kept. Redirect hops need thought, since the decision must follow the final status.